Several `ElfObject` calls can fail and report it through `ReadResult`: parsing an object, fetching a section or symbol, reading their names or bytes, and the internal loading steps. Today a caller can call any of these as a plain statement, drop the result, and carry on as if nothing went wrong, and the compiler says nothing. A header that loads but whose symbols fail to load would then produce a half-built object. I want the compiler to flag any place where one of these results is ignored, so read errors always reach the linker's error path.

In the `ElfObject` header, `parse`, `section`, `section_name`, `section_bytes`, `symbol` and `symbol_name` are public and return `ReadResult`. The private `load`, `load_section_headers` and `load_symbols` return `ReadResult<void>`. None of them is marked, so writing `object.load(elf)` or `load_symbols(elf)` as a bare statement compiles cleanly and throws the error away. The `ReadResult<void>` ones carry the most risk, because their only output is success or failure. In `load`, each step is chained by hand, and a small edit could lose a check without anyone noticing.

I'll put `[[nodiscard]]` on each of these declarations. I won't try to mark the result type itself. `ReadResult` is probably an alias over `std::expected`, and an alias can't take the attribute. Changing the shared type in the common header would also reach far beyond this class. Marking the declarations keeps the scope to the calls I'm reasoning about. The accessors that don't report through `ReadResult` (`section_at`, `symbol_at`, `symbol_name_at`, `recorded_size`) stay as they are. So do the `void`-returning `load_relocations` and `add_relocation_table`, where an unreadable table is simply skipped. The definitions in the source file keep their signatures, because the attribute on the declaration is enough. While I'm there, I'm reflowing the `parse` declaration to fit the line length.

This goes with moving callers onto the shared propagation helpers from `dad_common/result.hpp`. `parse` will forward `load`'s failure that way, and `load` will forward its two sub-steps the same way. In the link code, `parse_all` loses its hand-written conversion from a reader error to an object error. `edge_error` returns the symbol errors directly. That probably means the `ReadResult` error type now converts straight into `ElfError`, which I should confirm. Any caller that really means to ignore one of these results will now warn, and it needs either an explicit `(void)` or, better, a rethink. I still need to build the whole project with warnings as errors to find such sites. Test code that calls `section` or `symbol` only for its side effects deserves a look too.

A compile-fail test for the attribute itself isn't worth the machinery, so the build with warnings treated as errors is the real guard. Behaviour tests should pin down propagation. An object whose section-header table or symbol table is unreadable must make `ElfObject::parse` return an error rather than a partly loaded object. That error should reach `parse_all`'s caller carrying the original message. A bad symbol index referenced by an edge should surface through `edge_error` with the reader's message intact.